When a run archives to CD/DVD in several parts, each part is burned as its own session. If the job does not ask to keep earlier sessions, a later part hides the parts the same run already put on that disc. Nothing checks afterwards that the disc really holds what was burned. Every part of a run should stay visible on its disc, and a burn that does not read back correctly should fail.

Right now burn() sets importPreviousSession only for a real burn when MultipleSessions is set. A run that writes part two onto the disc holding part one therefore buries part one whenever that flag is off. After the burner reports success, the code just reports the file as burned and never looks at the disc. The burner interface is gaining filesInFolder and holdsCopyOf for reading back, so I can use those. For every real burn I ask whether the disc in the drive is the one this run last wrote to, and I import the previous session when it is, whatever the job's flag says. Asking on every burn is also how I tell a fresh disc from the previous one. To do that, the transfer remembers this run's parts on the disc (m_runParts) and the folder as it read after the last burn (m_sessionSeen). The check can then compare the current listing, sorted by name, against the saved one.

After a real burn, readBack must find every part of the run still listed and the new part present byte for byte. Otherwise the burn fails with that reason through the usual failure path. Test burns return early and are not read back. When no listing comes back at all, the disc could not be read. On a new disc, the run's part list has to start over from the new part. Tests on the fake burner, which now hides earlier files when a burn does not import, should pin down a few things. A second part on the same disc keeps the first visible. A swapped disc does not import. A missing or altered file fails the burn.